Code that shows a progress notice cannot later tell the message system which message it means. Closing from code shuts whatever message the window has open. So when the user's own notice is on screen and a download's progress notice waits behind it, ending the download can close the user's notice instead. The progress text also cannot be updated while the work runs. Each notice opened by code should be closeable and rewritable on its own, whether it is on screen or still waiting, and no other message should be touched.

Today ShowMessage copies the request into the global ErrorKind/ErrorTitle/ErrorMsg fields and hands it to the presenter or the fallback. ShowNotice returns nothing. CloseMessage calls a closer that takes no arguments, so the message window can only close whatever it has on screen. The caller holds no handle, so there is no way to aim at its own notice. That is the cause of the wrong close, and also why no "rewrite the text" call can exist. I'll number each request as it goes through. A single counter starts at 1 and is never reset, not even by Reset, so an id held by a message still open can never match a later request. Zero means "none". CloseMessage and a new SetMessageText both ignore it, which lets a holder that never opened anything, like a download that never grew slow, close harmlessly.

ShowMessage takes a const request, so it copies the request and numbers the copy through a shared Present helper. OpenMessage forces wait off and returns the id. ShowNotice then simply forwards to OpenMessage and returns the id too. The closer and a new rewriter both become functions of the id, installed by the message window the same way the presenter is. Keeping them as installable hooks rather than reaching into the window keeps this module free of UI code. The window has to implement them: close or dequeue the message with that id, and do nothing if it has ended. The download code then keeps its own id. The header also gains an onButton callback that the window must honour.

Tests should show that closing a queued progress notice leaves the user's notice up and empties the queue. Text set while the notice waits should appear once it is shown. A second close, or setting text after the end, should do nothing.